Extracting large PDF images uses far more memory than it should. While the decoded image data is read, the buffer grows by doubling, so the old and new copies exist at the same time. The buffer can also keep up to twice the image's size for as long as the picture lives. Peak and retained memory should stay close to the image's real decoded size.

Today readStreamData takes only a stream, a cap and the output. For data that is fully decoded, it pipes into a CappedBuffer that starts empty and grows its vector as qpdf writes. For a big image, growth by doubling means that during reallocation both the old and the new storage are live. The final capacity can also be close to twice the bytes used, and that capacity stays with the picture. The caller usually knows the size decoded samples should have: width times components times bits, rounded up to whole bytes per row, times height. I will add an optional `expected` parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, the buffer reserves that much up front.

Edge cases matter here. The reservation has to be clamped to `cap` so a bogus dictionary cannot force a huge allocation. A value of 0 means unknown, and then nothing is reserved. If the estimate is wrong, the vector still grows normally, and it still overflows at the cap. The image decoder must work out its colour space before the read so it can compute `expected`, and it should clamp bits to a sane range for that calculation. A test should check that output bytes are identical whether or not `expected` is given, and that an `expected` far above `cap` does not reserve past the cap.